Exporting a profile can save stale data. After the module has been read once on a connection, export writes that cached reply, so values a setter has written since then never reach the file. Export should read the module fresh every time, and it should queue behind any writes still pending. The export and import exchanges should also end their replies by the module's frame rule instead of the worker's 300 ms silence. Benchmarks need a way to compare the two rules.

Today the widget keeps lastReply, the bytes of the last accepted device-information reply. isComOpen clears it on each open. on_exportProfile_clicked saves from it directly whenever it is non-empty, and it reads the module only when nothing has been read yet on the connection. That is the cause: any write made since then is missing from the file. I'll drop the cache entirely and always start exportRead, which puts the read behind pending writes. Refreshing the cache after each write would mean chasing every setter and still racing writes that are queued but not yet done.

The worker's submit now accepts a reply-end rule. I'll hold a ReplyEndMaker in the widget that defaults to building a fresh ModuleReplyEnd, and I'll call it separately for the export read and for each ProfileImport, so no rule state is shared between the two. setProfileReplyEnd lets a benchmark install a maker that returns null instead, which falls back to the worker's 300 ms rule, and then time both rules. A test should confirm that export after a setter write saves the new value, and that export on a fresh connection still reads first.